The C++ sources don't follow one layout. Line wrapping differs from file to file: some long expressions are broken early, while others run far past the width used elsewhere. Include order is also inconsistent, so a test's own header sometimes sits in the middle of the project includes instead of at the top. Short case labels and trailing comments are laid out by hand.

I want every file to match a single formatter-enforced style so that reformatting noise stops showing up in reviews. The change must not alter any behaviour, and every test should read and compile the same as before.

In the waypoint seed test, `core/logic/waypoint_db.h` is included after the standard and gtest headers, next to `core/logic/waypoint_db_lists.h`. Several statements are wrapped sooner than they need to be, such as the `IsFrequency` early return, the `IsOneOf` list of place names and the `SCOPED_TRACE` string. Meanwhile, the empty-range edge cases are packed onto one line. Other files show the opposite problem: lines in the help bank builder and the lexer run long, and `case` labels in the data-file tests carry their statement and `break` on the same line. The root cause is that nothing enforces a layout, so each edit followed whoever wrote it.

I would rather run the project's formatter over the whole tree than fix individual spots by hand. Hand fixes drift again. A single formatter pass makes the result reproducible and checkable. It will join lines in some files and split them in others, because it applies one width everywhere. That looks inconsistent in review, but it is the point of the change. Aligned trailing comments, like the ones in the bitmap test, get realigned to one column per run of consecutive commented lines, so the "info header" comment leaves the column the others share.

Include order needs some care. Putting the header under test first, followed by a blank line, is the usual main-include convention. It also means the header has to compile on its own. I should check that `waypoint_db.h` and `data_files.h` don't silently rely on gtest or the standard headers that used to come before them. In the `cases` table, the braced list of `{n, kEmpty}` pairs breaks one entry per line once its trailing comma and the formatter's rules apply. I'll accept that rather than add suppression comments. The "edges of every empty range" comment still reads correctly above the list.

Nothing semantic should change. The string literals, the flag sets in `IsFirstListRemark`, the checked positions such as `r[19]` and `r.substr(35)`, and the record range from 101 to 1200 must all stay exactly as they are. The existing tests are the guard, and they should build and pass unchanged. Going forward, running the formatter in check mode should report no differences, which keeps the layout fixed.